Animations that redraw wide lines are slow. Only thin solid shapes reuse the pixels they set the first time they are drawn, so a wide segment that comes back to the same place goes through the painter every frame. Polylines made of thin solid segments are also slower than they need to be. I want wide lines drawn again at the same place, and thin solid chains, to cost far less. The pixels must stay exactly what the painter would set: each width keeps its own result in both copy and XOR modes, and a chain matches the painter's own polyline, both on the picture and on its background.

Today the picture remembers the pixels of a shape only when `Thin()` holds, meaning `Draw_Width <= 1` and a solid style. Those are the stamps keyed by `Shape_Key` and used through `Draw_Thin`. Any wider pen goes through `Draw` and the painter on every call, even when an animation lays the same segment on the same pixels frame after frame. Because the key holds a kind and six integers, I can probably carry the pen width in the key and let wide solid lines use the same remembering path. The thin, 3 and 6 widths of one segment then never share a stamp. A width-blind key would hand back the wrong pixels, and that is the risk the test must catch. I'll update the header comments so they say wide lines are remembered too.

For `Polyline`, the base class just calls `Line` once per segment. For a thin solid chain in copy mode I want a path that sets pixels directly, returning false when it has to leave the chain to the painter. It has to reproduce the painter's polyline: a pixel shared by two segments is set once, a gap at a sharp turn is filled, and a turn straight back is capped, with square caps and round joins. Drawn persistently while transient drawing is on screen, it must also land on the background. XOR mode is left to the painter, because there a pixel set twice changes the result.

Every point now passes through `Pixel_X`/`Pixel_Y`, so I'm moving those and the factor functions inline into the Surface header. `Far_Circle` becomes a template on the op so it no longer builds a `std::function` per call. Marking `Picture` final may let the compiler devirtualise its calls. I'll write two tests. One draws widths 1, 3 and 6 in turns over several passes in both modes and checks each pass matches its first image, and that the widths differ. The other draws random chains with short to long steps near the edges and compares them with QPainter's `drawPolyline`, including over transient lines.